The studio is about to write track files itself, from its own editor, using an atomic write: a temporary file renamed over the original. Today the show folder's watch would see each of those writes as a foreign save. It would settle on it, rebuild a second time, and report it as an outside change. The studio needs to tell the live show that it just wrote a track file, so that it does not hear its own write back. The tracks should be rebuilt at once and any compile error reported. Saves to other files, and later saves by an outside editor, must still be noticed.

Today the live show learns about track changes only through the track watch. pollLiveShow polls the folder, and once a save settles, settleTracks recompiles the whole tracks folder and installs the result. When the studio writes strobe.tracks itself, the file's stamp changes. The next poll would therefore report strobe.tracks as changed. That means a needless settle and rebuild, plus a save note as if someone else had saved it. The grid also needs to know when the compiled tracks change, and the live show keeps no copy of them and no count of compiles.

I'll add trackFileWritten(live, name). It rescans the tracks folder and takes the named file's new stamp into trackWatch.reported, inserting it in name order if it is new. Other files' stamps are left alone, so their changes still come through. Then it compiles the folder right away, without settling, because the studio's write is already whole. Marking the file as reported is better than suppressing the next poll wholesale, because a save to glow.tracks made in the meantime must not be lost. A good compile and a failed one are handled differently:
- On success, a shared useTracks installs the tracks, swaps them into live->tracks, bumps tracksGeneration, and clears the error. settleTracks will use it as well.
- On failure, the error is set at once and the previously installed keys stay in use.

tracksGeneration is reset in startLiveShow.

There are edge cases. A stamp can recur at the same time with a different size, so a later outside save of the same file has to differ from the recorded stamp to be seen. The test sidesteps this by writing a different size. The studio's edit is meant to compile before it is written. A failure can still happen, for example if another file is bad, and then the error names the file and line.

The test moves the fixture's tracks into a show folder and watches with no settling. It checks that an atomic rename lands the new value, 2.0 at row 960, and that the following poll reports nothing. Next it appends to glow.tracks, calls trackFileWritten for strobe again, and expects the generation to rise by one and the poll to report only glow.tracks. It then checks that a later write to strobe.tracks is still reported. Last, a broken write should return false, the error should contain "strobe.tracks:2: ", and the old value should stay in place.